The live capture window has two gaps. A grab should sound a tone of 800 Hz for 300 ms before it takes the frame, so the operator knows it happened without looking away from the patient, and nothing should sound when a grab is refused because the limit of twenty frames is reached. If a frame's file cannot be written, for example because a folder sits at that path, the user must be told which file failed. That frame must not be counted, so the next grab reuses the same number once writing works again.

As far as I can tell, the capture window takes a grab from F5 on the video screen or from Button1. Each grab writes the frame to its numbered file, stores the bytes in `imagens`, raises `qtdimagens` and updates the `lb_qtd` label. Once `qtdimagens` reaches twenty, a grab is refused. There is probably no audible signal on a grab. The write result also seems to go unchecked, so a failed write still raises the count and leaves an empty slot behind a number that looks used.

For the tone, I want the sound to go through a small replaceable player rather than a direct system beep. That way a test can capture the (frequency, duration) pairs instead of making noise. I'll put a setter in a bipe unit that takes a callable and returns the previous one, so a test can restore it afterwards. The tone has to play before the frame is taken and only after the limit check passes. A refused grab must therefore leave the record unchanged. A global beep call inside the window would be simpler, but it can't be tested and ties the window to one platform's sound API.

For the failed write, the grab should check whether the file really opened and wrote. If it did not, it shows a message naming the file and returns before touching `qtdimagens`, `imagens` or the label. The next grab then computes the same number and writes file 1 once the obstacle is gone. An easy edge case to miss is a partial write: the bytes stored in `imagens` must equal what ends up on disk, not the frame as it was encoded in memory. It also needs a look whether the beep should still play when the write then fails. The tone comes before the grab, so I'll keep it there regardless of the write result.

The tests should cover several points. Two grabs, one from the key and one from the button, record exactly two {800, 300} tones. Setting `qtdimagens` to twenty and pressing F5 adds none. With a directory created at file 1's path, F5 produces one message containing that file name, a count of 0, the label "00" and an empty first slot. After the directory is removed, F5 counts 1, and the first slot is non-empty and equal to the file's contents. The neighbouring export path in the captured-images dialog has the same kind of unchecked write and deserves the same treatment.